The preferences and onboarding pages are fragile in the web view. If a link is allowed but its scheme is not one the web view loads itself, it gets passed to some desktop program instead of staying in the app. Requests to open a new window are never decided. If a link leads to Chromium's error page, the user is stuck, because the page has no way back. Night mode is applied before the page is ready, so it does not take effect. Opening an article from a page should only work with a real article screen. All of these should be handled cleanly.

Today `decidePolicyForNavigation` runs the address through `decideLinkNavigation` and `carryOutLinkDecision`, then returns whatever policy the bridge chose. The bridge only decides what the app wants done with a link. It knows nothing about which schemes Chromium renders itself. So an address the bridge lets through, with a scheme like mailto, reaches Chromium, and Chromium hands it to the desktop. I want the answer to the web view to also require that the scheme is one Chromium loads itself: http, https, file, about, data and blob. I'll put that check in a small file-local helper, not in the bridge, because the bridge is shared and its decision is still carried out either way. The side effects of `carryOutLinkDecision` still happen, and only the "load it here" answer is narrowed.

New windows currently bypass the bridge entirely. The page's view has nowhere to put a second window. So a `decideNewWindow` entry point should run the same decision, which lets the bridge present or open whatever it would for a link, and then load nothing. Simply calling `decidePolicyForNavigation` and discarding the result does exactly that.

`loadFinished` currently handles only Chromium's "about:blank#blocked" replacement and reloads the page for it. An error page is just as much a dead end, because the cover has no back button. I'll give `loadFinished` the `succeeded` and `errorPage` flags and reload on an error page too. There is one exception: if the failed load is the page file itself, reloading would only fail again and loop. To recognise that case I need the page file's address without its query. `loadPage` already builds it from `QUrl::fromLocalFile(*base)`, so I'll store it in `m_pageFile` before the query is attached. `m_pageFile` stays empty when no page file was used. The comparison goes through `isHostedPageFile`, which I still need to check handles an empty page file sensibly. The same address goes into the context for `decideLinkNavigation` as a third field, presumably so the bridge can tell links within the hosted page apart from others. The context type must gain that field, and I need to look at how the bridge uses it.

Night mode is set only from `viewWillLayoutSubviews`. Layout passes happen before the page has defined `nightModeSwitch`, so the call goes nowhere. I'll move the script into `runNightModeScript`, keep calling it from layout, and also call it when a load succeeds. At that point the function exists.

`presentArticle` instantiates a generic `ViewController`, sets `urlString` by dynamic property, and presents it. If the storyboard gives back some other class, the property set silently does nothing and a blank scene appears. Casting to `ArticleViewController` and calling `setUrlString` makes the address part of the type. When the cast fails, the instance is deleted and nothing is presented, so it is not leaked.

Beyond the header, the QML web view has to pass the two new flags to `loadFinished` and route new-window requests to `decideNewWindow`. That needs checking. Tests should pin several behaviours. An allowed non-web scheme must be refused and must not leave the app. A new-window request must trigger the bridge's action and not navigate. A link that lands on an error page must reload the page file, while a failing page file must not reload endlessly. Night mode must be applied after load. An article must open as an `ArticleViewController` carrying the clicked address. The terms and privacy pages need a local web host at the build's address for those tests.